The program's windows only look right at 96 DPI. On a high-DPI monitor, or when the main window or the key pair window is dragged to a monitor with a different scale, the controls, fonts and small icon keep their 96 DPI sizes. Texts can be cut off and the layout stops matching the window. Both windows should be aware of each monitor's DPI. Their control places, fonts and icons should scale from the layout tables, every label and button text should show whole, and each window should follow its own monitor's DPI without affecting the other window.

The test file's check_layout compares each control's place directly against the table's x, y, w and h. It also compares the frame against the table's width and height. The main window's fonts are checked inline in main_window_layout, with hard-coded heights of -12, 18 and 13 and weights of 400, 600 and 500. Nothing checks the windows at any DPI other than 96. Nothing checks that a text actually fits its control. So once the program learns to scale, the tests have no way to say what "scaled correctly" means.

The program is getting per-monitor awareness. The main window handler is gaining a WM_DPICHANGED path that rebuilds f1, f3 and f4 and re-places the controls, and the key pair window is getting its own f2 and pair_f4 for its own DPI. The tests therefore need to state the expected geometry at any DPI. I scale the table's edges rather than its sizes: left = round(x·dpi/96), and width = round((x+w)·dpi/96) − left. That way adjacent controls that touch in the table still touch after rounding, and it matches how a placement routine that maps rectangles would round. Scaling w separately would drift by a pixel against that. The outer frame size depends on non-client metrics at each DPI, so it is only compared at 96. At other DPIs I check instead that every control lies within the client rectangle, which is what a user actually notices. I report that check as an id plus "inside" or "cut off" so a failure names the control.

The font checks move into one check_fonts helper that takes the F3 and F4 id lists and scales the heights with the same rounding. Thin wrappers cover the main window and the key pair window; the key pair window has only IDK_CREATE in F4. I also add check_texts_fit. It selects the control's own font into a DC. For statics it measures with DrawText using word break across the control's width. For buttons and check boxes it measures the single-line extent, minus a margin: 6 pixels for a frame, or 16 for a check box's box, both scaled. Edit fields are skipped because their texts scroll. The comparison string carries the face actually drawn, so a silent font substitution shows up in the failure.

For the icon, I read the WM_GETICON small icon's colour bitmap width and expect 16 scaled. For moves, move_to_dpi sends WM_DPICHANGED the way Windows does, with a suggested rectangle scaled by a percent. It then asserts that the window adopted that rectangle exactly, because the handler must honour the suggestion.

The scenarios named dpi144_* and dpi192_* rely on the runner setting the system DPI from the name; that runner logic still needs a look. Those scenarios assert GetDpiForWindow, per-monitor awareness, the layout, the fonts, text fit and icon size for both windows. main_follows_dpi_changes moves the main window to 192 and opens the key pair window, which it does not check before moving it. It then moves the key pair window to 144 and confirms the main window's fonts stay at 192, so the two windows do not share or delete each other's fonts. It reopens the key pair window and expects it back at 96. Finally it returns the main window to 96 and expects the exact table again, frame included.

The existing 96 DPI scenarios also gain the font and fit checks. The key pair fonts are checked in firstrun_key_pair_first, so a text already too wide at 96 is caught too. The new includes, cmath for lround and initializer_list, go with the helpers.